The forecast service header has long declarations that wrap in the old style: the parameter list starts on the declaration line and the continuation lines are aligned under the opening parenthesis. The rest of the codebase is being moved to a new formatting style. In that style a long parameter list breaks straight after the opening parenthesis and is indented one level, braced initialisers get inner spaces, and empty bodies collapse. Please bring this header in line so formatting stays consistent and diffs stay quiet. Behaviour, signatures and comments must not change.

In this header, fetchForecast, forecastSummary, parseForecast, forecastQuery and summaryQuery each wrap their parameters in the column-aligned way. The first few parameters sit on the declaration line and the rest are pushed under the opening parenthesis. The other files moving to the new style do it differently. They break right after the opening parenthesis and indent the parameters one level, as in AiService::forecastData and the virtual nextHourNowcast and loadNormals. They also apply the same layout to the out-of-line definitions of forecastQuery and summaryQuery in the matching source file. The header is the odd one out, so the cause is plain formatting drift, not a defect.

Where a parameter list fits on one continuation line, I put the whole list after a break following the parenthesis. That covers fetchForecast, forecastSummary, forecastQuery and summaryQuery. parseForecast is longer. For it I keep `const QJsonObject &reply` on the first line and put the remaining parameters on a single indented continuation line. That is what the column limit allows, and it matches how the new style packs arguments elsewhere, for example in the webSearchTool initialiser. I could reformat the whole header by hand, but the aim is to match the formatter's output. Hand-tuning would only be undone by the next formatting run. Lines that already fit, such as isInConus, airQualityQueryText and uvSupplementQuery, stay as they are.

Edge cases are about keeping things identical. The [[nodiscard]] attributes, static qualifiers, parameter names, types and defaults must not change. The std::optional<QJsonObject> reference must stay a const reference. The comments above each declaration keep their wording. Because the declarations and the definitions in the source file are reformatted the same way, reading one against the other stays easy. Anything else in the project still in the old layout probably needs the same pass. I'd check that the formatter configuration is committed so the style holds.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter over this file afterwards leaves it untouched. That pins the layout to the configuration rather than to hand edits.